The thread pool tests still depend on the wall clock. Some of them wait for another piece of work to start, and they give up after a fixed time and fail. On a heavily loaded build machine a worker thread can start late, and then a correct pool fails a test. The caller-side wait in the signal-mask test also gives up after a fixed time, so on a busy machine it may never see a worker at all. These tests should pass however slowly the machine runs. A pool that truly never runs the awaited work should still be caught, by the test run's own timeout and not by a deadline written into the test.

Today `WaitFor` sleeps for a millisecond at a time, polling an atomic counter until it reaches the wanted value. It returns false once 30 seconds have passed on the steady clock. Each caller turns that false into a failure flag. `LargeJobsUseSeveralThreads` sets `together` and then expects it to be true. `PiecesAreHandedOutInIncreasingOrder` sets `job.ok` and checks it after every run. `WorkersTakeNoSignals` has its own copy of the same loop with a 20-second give-up, and it does not fail there; it just moves on. In every case a stalled or late-starting worker on a loaded machine looks the same as a broken pool. That gives flaky failures, which is exactly what these tests should not produce.

The cause is that the tests try to tell "slow" apart from "never" using a fixed deadline, and no deadline does that reliably. I want to drop the deadline completely. Each wait should block until the value is actually raised. If the pool never runs the piece that raises it, the test hangs, and ctest's per-test timeout reports that. The harness already has a timeout, so I don't need a second, stricter one inside the test. Another file in this same change takes a similar approach for the interrupt test: it measures processor time instead of wall time, so load does not move the figures.

I could keep the polling loop and just remove the deadline. But C++20 atomics offer `wait` and `notify_all`, which block properly and wake right away. So `WaitFor` becomes a loop that reloads the value and calls `value.wait(seen)` while the value is below `wanted`. Reloading matters because `wait` only returns once the value differs from `seen`, and a spurious or partial change must not end the loop early. The catch is that `wait` only wakes on a notify. Every place that raises a watched counter therefore has to notify, or a waiter can sleep forever even though the value is already high enough. I'll add a small `Raise` helper that does `fetch_add(1)`, then `notify_all`, and returns the value from before the add. Every increment of a watched atomic goes through `Raise`. That covers `started` in the large-jobs test, `job.started[i]` in the ordering test (which until now was a plain store of 1), and `workerPieces` in the signal test.

The `<chrono>` include, `together`, `ok`, and their EXPECTs all go away, since `WaitFor` no longer returns anything. In the ordering test, the pool's `TryRun` result was wrapped in ASSERT_TRUE and followed by a check of `ok`. It becomes a single EXPECT_TRUE on `TryRun`, labelled with the thread count. The `ForEachRange` loop keeps no check beyond finishing. I should check that nothing else in this file still uses chrono. The thread-id set check `ids.size() >= 2` stays as it is.

Some edge cases need care. In the large-jobs test, only pieces whose prior count is below 2 wait, so at most the first one blocks, since the second finds the count already at 2, and the second one's `Raise` releases the first. `notify_one` would do as well there, since only one piece waits. In the ordering test, piece `begin` waits on `begin - 1`. The pieces are one item each (grain 1), so every index gets raised by its own piece and the chain resolves as long as pieces are handed out in increasing order. That ordering is exactly the property under test. With a single thread, pieces run in order, so every wait is already satisfied. In the signal test, the caller's pieces now truly block until a worker takes a piece. That only works if the pool always has at least one worker for that job, which I should confirm from the job's setup.

What the tests should pin down stays the same: large jobs use at least two threads, pieces are handed out in increasing order across 1, 2, 3 and 4 threads, and workers have SIGINT and SIGTERM blocked. A failure of any of these now shows up either as a wrong result or as a hang that ctest times out, never as a timing accident.